In the seven department pick-list windows (frmCTfile, frmHeart, frmNuclear, frmPTFile, frmRTfile, frmNeuRoExams, frmAudio), pressing Esc acts like Close. It hides the window and gives the department's entry back unticked. A stray Esc, even one pressed while the list has focus, throws away the user's choice. Esc should leave these windows open. Only the Close button should close them.

Today an Esc press on a pick-list window does what Close does. The current test says so: it ticks the entry in the other list, presses Esc, and expects the window hidden and that entry unticked. Probably Esc reaches a reject or close path in the shared DepartmentPickList code, or a shortcut there. I still need to look at which one it is before I change it. I want to fix it once in that shared class, so all seven windows behave the same. Patching each form would let one of them drift.

The awkward case is focus. When the list has focus, Esc may be handled by the list or passed up to the window. So the test has to send Esc to the list and to the window, for every one of the seven. After both presses the window must still be visible. The existing Close test no longer gets to use Esc. For its last part it clicks cmdPTExit instead, then checks that the window is still the one registered for frmPTFile in pickList and that CPT stays ticked.